When a list is exported to an Excel workbook, every numeric cell gets a thousands-grouped format, with the decimals taken from the text the list shows. Numbers that the list shows without grouping, such as a year or a document number, come out as "2.024" or "1.234.567" in the spreadsheet. The export should keep the look the list gives each number. Amounts the list groups stay grouped. Bare numbers stay bare, with the same decimals. Otherwise the exported sheet misrepresents identifiers and years.

Today the LibroXlsx constructor builds a single family of seven number formats, "#,##0" up to six decimal places, and stores them in m_numeri. In Riga, every Numero cell that parses takes the entry whose index is its decimal count from Decimali, capped at 6, unless m_numeriSenzaFormato is set. The cell's value is right, but the format always groups thousands. Whether the list displayed the number with separators is lost, and a year 2024 prints as 2.024.

I'll build a second family with the same decimal range but the bare "0" base, kept in m_numeriSenzaPunti. This needs a declaration in the header. For each cell I decide grouping by comparing what the list shows against the unformatted rendering. If UsciteFile::NumeroSenzaFormato for that cell equals the trimmed displayed text, the list didn't group it. Comparing texts avoids guessing from the column type. Below 1000 in absolute value the two formats render the same, so I default to grouped there. That keeps small amounts and "-0,00" on "#,##0". Decimal count still comes from the displayed text, so "1234,5" maps to "0.0".

A test should write single-cell workbooks and read the numFmt back from the styles XML. It should cover a year, a long bare integer, a negative bare value, a bare value with decimals, grouped amounts (including negative ones), a small amount, a small integer, and negative zero. Each case should check that the format is "0", "0.0", "#,##0" or "#,##0.00" as expected.